Loading a large item file fills the tag list slowly, and the window shows no sign that it is busy while a list click or a toolbar command is running. The selector should fill fast even with very many tags, and the cursor should show work in progress, but not while a message or input box waits for an answer.

Today DisplayTags reads each record whole, collects the tags into a QStringList, sorts it and hands it to setSelectorItems. The window then clears a QListWidget and adds one item per string, blocking its signals while it does. With many records, both the copying and the per-item widget objects are costly. My plan is for the window to take the tags in one batch, as raw bytes plus a sort order, and show them through a model behind the WholeRowList. That way no list items are built, and selectorText reads the selected row's text from the model. The header needs a forward declaration for TagListModel, the m_tags member, and the new setSelectorItems signature that the FormView interface also changes to. The test fake has to copy the entries out by index.

The click path changes too. Instead of watching itemSelectionChanged and checking for a non-empty selection, I connect to an entryClicked signal and route it through runMenuCommand. That puts the list, the menus and toolbarButtonClick all behind two spots that each hold a busy cursor. I am updating the comment there to say which route each one takes. messageBox and inputBox have to bring the normal cursor back while they wait. Tests should check that the list still fills the client area and sizes its rows when it is a QListView, and that selectorText is empty when nothing is selected.